The engine's chunk is longer than it needs to be, which adds latency and makes every per-chunk scratch array and schedule bigger. I want the chunk halved, with one engine-wide name for its length used everywhere. The pitch shifter and the modulated delay and allpass elements must keep clamping their work to that length. Their tests need to be rewritten so they still mean what they say at the smaller size. Today several of them feed 1000- or 1024-sample blocks and hard-code where grain hand-overs land, and all of that is tied to the old length.

Today the modulated elements clamp each call to `maxChunkSize`. `TapSchedule::capacity` is sized from it, and `GrainPitchShifter` keeps its own `maxPartLength` alias of it for the `previous` scratch array and the clamp in `beginChunk`. The shifter also has a member called `chunkLength` holding the current chunk's sample count. I am introducing an engine-wide `chunkLength` constant for the shorter chunk. The member would shadow it inside every method, and the clamp would silently read the member, so I rename it `chunkSamples` and the `beginChunk` parameter `samples`. Then `maxPartLength` can go, and the clamp, `planRestart`, `samplesUntilEnd`, `feedPart` and `processPart` all read the right thing. Just lowering the old constant's value and keeping its name is tempting. But "max" misdescribes a length the engine always uses, and the shadowing would still be waiting for the next edit.

Most of the work is in the tests, because several silently relied on the old length. The shifter test feeding 1000-sample blocks 1000 times to reach a counter of exactly 1000000 would now have each call cut to the chunk. So I feed 500-sample blocks 2000 times. The product stays at 1000000, so the `counterLimit` boundary is still hit exactly, and the follow-up trace doubles its block count to cover the same span. `NoSampleDependsOnLaterInput` uses the constant for its chunk. It doubles its chunk count to 120 so it still sweeps the same amount of input. `blockSize` at the top also follows the constant.

The hand-over cases must be recomputed, not just rescaled. Grain 0 ending after 2000 outputs at ratio 2 and after 8000 at ratio 0.5 does not change. Which block and offset that falls in does, because it is 2000 or 8000 taken modulo the new length. I work those out by hand and fix the comment alongside. I also need to check that the arithmetic lands strictly inside a block, not on its edge.

In the delay and allpass tests, blocks the size of the old constant become `chunkLength`. The odd-sized split list replaces its 1024 and 513 entries with `chunkLength` and 511, so it has a full block and one just under it. The clear test used to push 777 samples in one call, which would now be clamped, so it feeds a full chunk and then the remainder. The tests should still pin block-size independence, clear-equals-fresh, the counter wrap, and the exact hand-over sample.